When a bond's coupon-rate adjustments or prepayment schedule is not a DataFrame, the TypeError only says "a bond's dated rows must be a DataFrame". It should name the offending argument, coupon_rate_adjustment or bond_prepayment, the way the other DataFrame checks in attribution name theirs.

Right now `dated_column` runs its own `py::isinstance` test against pandas' DataFrame. On failure it throws a generic message plus the type name. That message doesn't say which input was wrong. It also duplicates logic that other attribution files are consolidating into a shared `bridge::require_frame`, and the builder and option code are switching to that helper. I'll call that helper too, by including `bridge/kinds.hpp`, so the wording and type reporting match the rest.

The helper wants a parameter name, but `dated_column` only gets the column name. Threading an extra argument through the signature would touch the header and every caller. Instead I can derive the name from the column: "coupon_rate" maps to `coupon_rate_adjustment` and anything else to `bond_prepayment`. That fallback is only right if the function is never called with another column, so I should check the callers. A test should pass a non-DataFrame for each input and check that the TypeError names the right parameter.